The main window's class leaves most of its insides public: the working panel, busy indicator, close hint, start-up timer, drawer list, table list, every action, and helpers such as the drawer's click handler and the delete gesture. The logon dialog hides and shows its widgets and restarts its timer directly, and the tests reach into the same members. Any change to the window's layout ripples into other classes. I want the window to offer a small set of named operations for the logon flow and keep its controls and internal handlers private, with behaviour unchanged.

Right now everything from the folder label through the action pointers, plus ActionList1Update, execute, StartLogonTimer, CreateWorkWindows, the drawer methods, DoShowMenu, ListBox1ItemClick, selectTable, openTableWindow, ListViewTablesDeletingItem, saveStores, sessionLock and startFailed, sits in the public section. The private block starts only at buildControls. Because of that, TFLogon::DoLogon hides AniIndicator1, shows PanelMain, sets IsLogged and hides lblCloseHint itself. TFLogon::done checks PanelMain->isHidden() and calls StartLogon->start(). The dialog knows the window's widget layout as well as its meaning.

I'll move the public/protected/private boundary so it falls just before the widget and action members. What stays public is what callers actually need: ActionList1Update, execute, CreateWorkWindows, the drawer show/hide/query, selectTable and openTableWindow, saveStores, sessionLock, startFailed, and the FolderID and IsLogged fields. TFLogon still writes FolderID before it calls CreateWorkWindows. For the logon flow I'll add a few intent-level operations. One schedules the logon timer and one sets its interval. One shows the working area in place of the busy indicator, and one reports whether it is shown. One marks the session as logged on, which sets IsLogged and hides the close hint. Each wraps exactly what the dialog did before, so behaviour should not change. StartLogonTimer, DoShowMenu, ListBox1ItemClick and ListViewTablesDeletingItem become private because they are internal slots.

I could make TFLogon a friend and leave its code alone. That keeps the coupling and only hides it, so I'd rather have named operations. SessionLock is different. It empties and hides the working area and passes the lock command to the other windows, so it works on many controls at once, and a separate accessor for each would just expose the same insides. Making it a friend is the smaller evil there. Other users of the now-private members, such as other windows and the search panel wiring, still need a check so that nothing outside this class reads the widgets.

At the same point I'll stop the logon dialog from going through the global DM. It will take the record store by reference. The main window already holds m_dm and m_dmSgr, so FormCreate can pass them to the logon and account windows, and CreateWorkWindows to the folder-detail and table-detail windows, at creation. Inside TFMain, the uses of DM and dmSgr become m_dm and m_dmSgr. This is mechanical, but every constructor that changes signature needs its call sites updated.

For edge cases, TFLogon::done runs on every close of the dialog, including a cancel. If the working area is still not shown, the timer has to be scheduled again, and that test must stay equivalent to the old isHidden() check. DoLogon shows the working area before it tries OpenDB, so a store that fails to open still leaves the panel visible and the logon completed. The new operations have to keep that order.

Tests lose direct member access. They will have to find the drawer list, table list and start-up timer by object name. That only works if ListBox1, ListViewTables and StartLogon carry those object names, which I need to confirm in buildControls. The first-run test should still pin down that the start-up timer is active with a 500 ms interval when the window opens. Tests should also confirm that closing the logon without logging on restarts the timer, and that logging on shows the working area and hides the close hint even when the store fails to open.